The option-handling code cannot handle options whose value is a plain real number. It supports counts, durations in seconds, methods and similar kinds, but not a bare double. Setting such an option should reject non-finite or negative values where the option requires that. Its default should display the same way durations do, including the Python form that always shows a decimal point.

Right now `set_option` dispatches on the field type with a chain of `if constexpr` branches. There are branches for counts, `std::chrono::nanoseconds` (through `set_seconds`) and `Method`, but nothing for a plain `double` field. `default_text` has the same gap: it formats durations by converting to seconds with `std::to_chars`, appending ".0" in Python spelling when the text has neither '.' nor 'e', and has no double case. `set_number` already parses a number and checks it. It handles a positive-with-maximum case, giving the message "a number in (0, max]". Its only other check is finiteness. There is no way to say "zero or more".

I add a `double` branch to `set_option`. It calls `set_number` into an optional double and assigns the result only when there is no error, so the parsing and messages stay in one place and are not duplicated. In `set_number` I add a `nonnegative` branch between the existing ones. It rejects non-finite values and values below 0 with "a finite number of at least 0". Exactly 0 is accepted, and negative zero passes too because it compares equal to 0. The `nonnegative` flag on `Option` has to exist and be set on the relevant table entries, and that still needs a look. For `default_text` I mirror the seconds formatting for doubles so both print the same way, including the Python ".0" suffix.

Tests should cover these cases. A negative value, infinity and NaN each produce the new message. 0 is accepted. A whole-number default prints as "1.0" in Python spelling, while values with an exponent get no suffix.